The "swap" option, which exchanges the two vessel blocks (tug and barge, tanker and buoy), locates them through two independent absolute word addresses. Nothing ties the second block to the first, even though it is meant to be its twin at a fixed distance. I want the swap and its test to locate the second block relative to the first, so the pair cannot drift apart. Swapping twice must still restore the record exactly.

Today the header defines three bare constants: kFirstVesselBlock at word 753, kSecondVesselBlock at word 1987, and kVesselBlockWords at 913. edit_swap hands swpcom the spans at those two addresses, and the SwapTwiceRestoresTheRecordBitForBit test fills both blocks directly from the same constants. The second address is a separate literal, so if the layout changes, someone has to remember to change both numbers together. The second body's fields are twins of the first's, as kBuoyDraft's "twin of 1411" comment shows. So the relation is better stated as one base, kVesselBlock, plus a twin offset, kTwinOffset, that the rest of the record layout probably shares. I drop the three old constants from the header. The length still has to come from kVesselBlockWords, so I need to check where it is defined now. The comment that sat above the old constants goes with them.

edit_swap then passes kVesselBlock + kTwinOffset and kVesselBlock to swpcom. In the test I use a local kTwinBlock. The test must keep checking several things. After three swaps the first block's first word is -1. The twin block's last word is kVesselBlockWords. The word just past the twin block still equals its earlier value, which catches an off-by-one span. A further swap must return the record to its starting state. The offset must also be at least the block length, or the two spans overlap.